When a document's title is typed but the title editor hasn't lost focus, or the title changed some other way, choosing a file can check a stale title. Before the check, every pending edit in the document record should count, whether or not the title editor has focus, so the missing-title warning is accurate.

Right now ComprobarAntesDeElegir copies kvDBEditTitulo's text into TITULO_FICHERO only when that editor has focus and the document is editing. That special-cases one widget. Other bound editors with uncommitted text are ignored. If the title editor isn't focused, the field's value is used as-is. The empty-title check then reads Campo("TITULO_FICHERO"), which may not match what the form shows. Rather than add more focus-specific copies, I'll have the dataset's updateRecordRequested signal fire whenever Documento() is editing. The bound controls then probably push their pending text into their fields, with no dependence on focus. I still need to confirm that kvDBEditTitulo is wired to that signal.

A test should set TITULO_FICHERO empty directly and call both SeleccionarUnFichero and SeleccionarVariosFicheros. Each should abort with EAbort. NOMBRE_FICHERO should stay "factura.pdf". Exactly two warnings should appear, with the text asking for the file title. This checks that the flush doesn't overwrite the field value with stale editor contents.